The fake spreadsheet our workbook tests run against no longer covers what the workbook connection does. The connection now has to deal with several sheets in a workbook, ask for a save that runs in the background without holding up logging, and treat a save that fails because the disk is full differently from losing the application altogether. The fake only models one flat set of cells and a generic failure for every operation. Tests therefore cannot check which sheet rows land on, whether a background save was requested, or how a failed save is reported. The fake should model all three.

At present the fake keeps every written cell in a single map in its shared `Log`. It has no idea of a sheet. `saveActiveWorkbook` simply goes through `step("save")`, so a "save" entry in `failing` produces the same generic "failed: save" description as any other operation. `SpreadsheetApp` now declares `activeSheetName`, `activateSheet` and `saveInBackground`, and the base `activateSheet` fails for any non-empty name. If the fake does not override it, every test that makes the connection switch sheets fails for a reason that has nothing to do with the code under test.

I will add an active sheet name, defaulting to "Sheet1", to the log. `activateSheet` goes through `step` so the call shows up in `calls` as "activateSheet <name>" and can be failed by name or by "all". After that it records the new active sheet. `activeSheetName` just reports the log's value. `setValue` keeps filling `cells` exactly as before, so existing tests that read `cells` keep working. It also files each value under the active sheet in a per-sheet map. `saveInBackground` only counts calls. It never fails, because in the interface its outcome arrives later as `backgroundSaveDone`, and tests can emit that themselves.

For save, the connection needs the `SheetError::NotSaved` code, since that case means "what was written is kept" and calls for a different reaction than `AccessLost`. So a failing "save" logs the call and returns `fail(SheetError::NotSaved, …)` with a full-disk message. When "all" is failing, save keeps going through `step` and fails generically, the way a closed application does. I also add "save" to the names that `step` ignores when checking `failing`. The override then owns save's failure behaviour and never gets a plain failure in place of the coded one.

Tests should pin down three things. Rows written after a sheet switch must land in that sheet's map. A failing "save" must still appear in `calls` and must carry the `NotSaved` code. The background save count must rise when the connection asks for one. The comment listing failable operations needs "activateSheet" and the `NotSaved` behaviour added.